Bot output is captured per unit and per turn, but nothing caps how much a team can print over a whole match, so a chatty bot can flood the match log. Each team should have a bounded output budget for the match, and tools should be able to tell players the turn and team limits.

Today `init_unit` builds each unit's `BotOutput` with `BotOutput::for_unit(team, unit)`. Each unit's capture stands alone, so no state is shared across a team's units or turns. At the end of setup and of each turn in `take_turn`, it calls `end_partial_line()`, which only tidies a trailing unterminated line. A team-wide limit needs some state that lives as long as the match and that every unit of the team can reach. So I'm adding a per-team `team_output_` array next to `timeout_lines_` and passing the team's entry into `for_unit` by reference. Keeping the budget in the capture object is better than having the interpreters add up `take_printed()` lengths afterwards, because the capture object can stop accepting text as it arrives.

`end_partial_line` becomes `end_turn`, because the turn boundary now does more than close a line. It probably resets the per-turn allowance while leaving the team's remaining budget alone. The engine module should expose `TURN_OUTPUT_LIMIT` and `TEAM_OUTPUT_LIMIT` as constants. Tests should check that output stops once a team's total reaches the limit across several units, that one team's use does not touch the other's, and that each new turn restores the per-turn allowance.